The helper that appends an item to a combo box without changing what the box shows, and without sending its change notifications, is private to one file. The sub-record editor's new list-saving work needs the same behaviour. It should be shared so every editor behaves the same way.

Today the combo-append logic is in a file-local `appendItem`. It blocks the box's signals and remembers the current text and index. After `addItem` it restores an index of -1, and the edit text too if the box is editable. This guards against a real Qt quirk: adding to an empty box would show that first item as the field's value. The sub-record editor's user-list code (`СохранитьСписки`, the default-list fillers) probably appends to boxes in the same way. Copying the logic again would risk the two copies drifting apart.

So I am moving the body into the shared combo helpers as `ДобавитьПунктКомбо`, next to `ЗаполнитьКомбоСправочником`. I am declaring it in the header with a comment saying it is null-tolerant and silent. That needs the `QSignalBlocker` include. `appendItem` stays as a thin forwarder, so its existing callers need no change.

A test should pin down four things:
- An empty editable box keeps index -1 and its typed text after an append.
- A box with a selection keeps that selection.
- No `currentIndexChanged` signal fires.
- A null pointer is ignored.